Two window test files each carry their own copy of a helper that runs mkvmerge -J on a Matroska file and strips the fields that change between runs or name the file. The copies should become one shared fixture helper, so the comparison stays identical everywhere.

Right now the Matroska action tests have `Identification` and the disc view tests have `Reading`. Both parse `mkvmerge -J` output through `fixture::Output` and `Quote`. Both walk the JSON recursively and erase "file_name", "segment_uid", "uid", "date_local" and "date_utc" from every object. The bodies are the same, so a fix to one can easily miss the other. I'll move this into the fixture namespace as `MkvmergeReading`. It goes in the source file that already includes support/Commands.h, and I'll declare it in the MatroskaProbe header next to the other audio-offset probes. That header then needs nlohmann/json, and this source file needs <functional> for the recursive std::function.

The function has to sit outside the anonymous namespace so the tests can link against it. Its behaviour stays the same: the key list is unchanged, and it keeps recursing into arrays. Then both test files include support/MatroskaProbe.h, drop their local copies, and call fixture::MkvmergeReading. Their comparisons against the vantrel-cli output, and their checks on title, chapters and tracks, should pass exactly as before.